The PDF reading helpers (pdfText, has, pdfImages, inOrder) sit inside the report test fixture's namespace. A new suite for the application's report windows needs the same way of reading printed PDFs. It should not copy them or reach into the report engine's fixture. The helpers should be shared, and existing report tests should keep calling them unqualified.

Today the report test header declares pdfText, has, pdfImages and inOrder in namespace reporttest, next to ReportTest and layoutPath. That is fine while only the engine tests read PDFs. But the new report-window tests live in their own namespace, reportstest, and they call has and inOrder on what a window printed. Pulling in the engine fixture's header just for those helpers would tie the two suites together. Copying the helpers would let the Persian folding and blank-tolerant matching drift apart. So I am moving the declarations into a shared header, pdf_text.h, in namespace testsupport, since that namespace already holds helpers like unloadAllWindows.

In the report fixture I include that header and add using-declarations for the four names inside reporttest, so the existing engine tests compile unchanged. The definitions have to move with the declarations, and the build needs the shared source linked into both test targets. That is worth checking. The doc comments carry over: the ي/ی folding, the dropped direction marks, page 0 meaning all pages, and the missing out-parameter. The tests that pin this down are the existing engine tests still passing and the new window tests finding titles and rows in order.